Setting a link's time-outs today means passing five bare integers in a fixed order. Every caller and test writes something like (0, 300, 2, 0, 1000), and nothing in the call says which number is which. Swapping a read value with a write value compiles cleanly and silently changes behaviour. The same five values are also described in two places that can drift apart. One named description of a link's time-outs should be used throughout, so call sites read clearly and are hard to get wrong.

Right now ComPort::setTimeouts takes readInterval, readTotalConstant, readTotalMultiplier, writeTotalConstant and writeTotalMultiplier as separate quint32 values. It ignores readInterval with Q_UNUSED and packs the other four into a private Timeouts struct, which currentTimeouts returns under stateMutex. ProtocolTiming has its own public LinkTimeouts struct listing the same five fields "in the order ComPort::setTimeouts takes". applyTimeouts unpacks that struct back into positional arguments. That leaves two parallel definitions and a call whose meaning depends entirely on argument order. I'll move LinkTimeouts into a header of its own and include it from both places. setTimeouts will take it by const reference and simply store it. The private struct goes away, and awaitQuietLine and exchange will read the same fields off LinkTimeouts. readInterval stays in the type, because ProtocolTiming scales it. ComPort still applies no limit between bytes, so the comment about limits coming only from these values still holds.

The tests and benchmarks pass literals, so they need a readable way to build the value. A small builder along the lines of reads(constant, multiplier).writes(constant, multiplier) keeps each pair labelled without becoming verbose. applyTimeouts will scale each field into a new LinkTimeouts before handing it over. The mode-probe arithmetic should probably switch to per-query LinkTimeouts values as well, so the read formula lives in one spot. A test should confirm that the builder puts each number in the intended field. It should also check that the read deadlines ComPort applies still match constant plus bytes times multiplier.